The main window has no way to export a machining report. The `curvex report` command can write a PDF report of a view, but a user looking at a chart in the window cannot. Add File > Export Report… so the user can pick a PDF file and a title in a dialog and get the same report the command would write for the current view.

Every dialog in the window goes through the UserPrompts interface: message boxes, print setup and the save-chart dialog, which returns an optional ChartSaveChoice built from a ChartSaveRequest. That lets tests script the answers. An export-report action needs its own dialog. I could reuse saveChart, but its request carries a size, and a report needs a title instead. So I'm adding a parallel pair of types, ReportSaveRequest (folder, suggested file name, title) and ReportSaveChoice (path with its ending, title). Alongside them goes a pure virtual saveReport that returns nothing when cancelled, the same way saveChart does.

Because the method is pure virtual, every implementation has to follow. The real prompts need a SaveReportDialog. The scripted test prompts need a queue of choices and a record of the requests they were given. The caller should treat a cancelled dialog or an empty path as doing nothing. Tests should check that the window's PDF text matches what `curvex report` writes for the same function, axis, range and G00 feed. They should also pin the menu item's place, two entries before Print.